Step ⑤'s calculation does tens of thousands of stats lookups, and each one goes back to disk to find and check the extract file, even though nothing rewrites the extracts during that run. This makes the calculation needlessly slow. Within such a run, each file should be checked on disk only once and then served from memory. Outside such a run, lookups should behave as they do today.

StatsLookup keeps loaded files in files_, keyed by path, each with a Signature (dev and more) that is probably compared against the file on disk at every lookup. That is what makes it safe when extracts change between lookups, but it costs a disk check each time. For a bounded stretch where the caller knows nothing is rewritten, I want a held mode. While held, the first lookup of a file name does the normal search and check, and stores a pointer to its Loaded entry in checked_, keyed by file name with a transparent comparator so string_view lookups work. Later lookups return that entry directly. Releasing clears checked_, so the next lookup checks again. I prefer this opt-in to dropping the check everywhere because other callers may still see files rewritten. A scoped guard, StatsLookupHold, keeps the release from being forgotten on early return or exception.

The lookup functions still need to consult and fill checked_ when held_ is set, and step ⑤'s caller needs to take the guard. I also need to make sure pointers into files_ stay valid while held: std::map does not move nodes on insert, but any erase or reload that replaces an entry during the hold would leave a dangling pointer. Provided files should probably keep going through provided_ as before. Hold(false) during nesting would release early, so nesting is worth avoiding. A test should show that a file changed on disk during a hold is not re-checked, and that it is seen again after the hold is released.